The compute module offers both the individual analysis steps and a whole-analysis entry point that runs them in order. Callers such as the UI tests and the file fuzz checks reach for it directly. Running the analysis should have one owner, the analysis driver. The compute module should expose only the steps, so there are not two ways to run an analysis that can drift apart.

Today `Analyse` in the compute module does several things in sequence. It runs `CalcStiffness` and `CalcLoads` and solves into a scratch theta array. It checks that every `NodeMoment` is finite, and only then swaps theta into `s.Theta` and calls `CalcMoments`. That ordering means a failed solve, or non-finite moments, leave the last good Theta and M untouched. The header's own comment does not yet say that only the driver in model/driver.h is meant to run these steps in order. Keeping `Analyse` here duplicates that job. I am removing it from both the source and the header rather than turning it into a thin forwarder. A forwarder would leave the second entry point alive.

The driver's `RunAnalysis` probably needs to keep the "leave last good results on failure" guarantee; I still need to check that it does. The callers move to `RunAnalysis` and to model/driver.h: the random-edit UI test, `Sentinel` and `CheckBeamFile` in the fuzz checks. The tests should pin down two things. Failure must not change `Theta` or `M`, and an accepted beam must never end up with non-finite results after analysis.